After a TicketBAI ticket, the QR is always drawn with the ticket printer's own QR commands and sent in the same job as the ticket and the cut. Shops cannot use a layout of their own for it, such as the QR with the ticket identifier printed under it. A printer that handles those commands badly gives a poor QR.

What is wanted:
- A shop that keeps a stored report named "QRTBAI" gets its QR printed from that report on the ticket printer, whether the printer is reached through a port or a raw queue.
- Without that report, or when the report fails, the printer's QR commands are used as before, and the user gets a warning.
- The ticket is never lost because of a QR problem.
- The demo database ships such a report.

Right now `ImprimirQRTBAI(int ticket)` returns a byte array. That array holds the QR printer commands followed by the expanded "iCorte.txt", and the caller appends it to the ticket's bytes so everything leaves as one job. The tests pin exactly that. The ticket constant is the text plus `qr()` plus the cut, and the CUPS test compares a single spooled job against it. A failure building the QR leaves only the ticket text. The whole design assumes the QR is just more ESC/POS bytes, and a stored report does not fit in that byte stream.

A report is produced by the report engine, not by the template expander. In raw mode, a report belongs on the spooler through the print service's printer output. The spooler goes to the queue named like the port, or to the default printer when no such queue exists. In port mode there is no driver to rasterise the page. So I will render each page at 203 dpi and send it as GS v 0 raster commands, in strips of at most 255 dots. Both cases mean the QR becomes a job of its own after the ticket. `ImprimirQRTBAI` then becomes a void call that prints, rather than a byte producer. A private `ImprimirInformeQR` reads the first REPORTS row named 'QRTBAI' and returns false, after a warning, when there is none or it fails. On false, the printer's QR commands go out as before. The cut follows only in raw mode, so the port tests must stop expecting it.

Each failure has its own warning, and none of them may undo anything already sent:
- When the database has no such row, the warning is "No se encuentra el informe QRTBAI".
- When the report throws (for instance, its SQL names a missing table), the warning is "No se pudo imprimir el informe QRTBAI".
- In raw mode with no "iCorte.txt", the QR still goes out and the missing cut gives "No se pudo imprimir el código QR TicketBAI".

Tickets of a series not subject to TicketBAI still print no QR. As before, the named ticket decides, not the current one.

Jobs split across the ticket and the report are hard to observe through real ports. I will add `setEnvio`, a hook that takes over `Enviar`'s bytes, so a test can capture the list of sends directly. The existing tests run against a database without the report, so each TicketBAI ticket now raises the missing-report warning. Each test has to pre-answer that box once per copy: twice in the TCP test, which prints two copies. The TCP test then expects text and QR as separate receipts per copy. The CUPS test sees three jobs, so it has to poll the spooled output until the ticket plus the cut have arrived, rather than reading once. The QR-failure test becomes a capture in raw mode, expecting exactly the text and the QR.

The new test runs three cases against the shipped layout:
- the stored report itself;
- no row at all;
- a copy with its SELECT pointed at a missing table.

Each case checks that no dialog is left pending and that the port output starts with the ticket text. The fallback cases expect exactly `qr()` after the text. For the real report, I will rebuild the image from the raster strips, save it as PNG and read it with zbarimg, expecting `kQrDatos`. That proves the raster encoding end to end rather than just its length. A final raw-mode case swaps the printer-output hook with a port name that matches no queue. It expects the default printer (empty name), one page, and captured sends of text then cut only.

Outside this file, the database creator probably needs a step after the demo data. That step loads the qrtbai layout from resources, takes a code from PC_REPORTSIGUIENTE and inserts the 'QRTBAI' row with the engine flag, so the demo shop prints its QR this way from the start. The header comment describing destinations also needs rewriting to match the new order and the raw-only cut.